Each tool carries its own hard-coded version string ("1.11"). The tools can drift from one another and from the version in the build's project() declaration. Every program's --version output should report one project-wide version that matches the build. This file's tool should also stop keeping helpers it no longer needs.

This source-space tool defines its own kProgramVersion as "1.11" and passes it to kiv_print_version_info in print_version. The .vsk inspector likewise hard-codes its own kVersion, printed with std::printf to stdout, and keeps a private base_name. That means a release has to edit every program and also the version in CMakeLists.txt, and nothing catches a program that is missed. I'll include base/version.h and pass kProjectVersion instead. kiv_print_version_info keeps its signature, so stderr output and the compile date and time stay as they are. The local base_name here is a leftover copy of the strrchr helper. I think nothing in this file calls it, but I still need to check that before deleting it. If it is unused, <cstring> can go as well, provided no other strlen or strcmp use remains.

The other tool switches to the shared print_version_line. The test that matters is that kProjectVersion equals the VERSION in the top-level project() line. Reading CMakeLists.txt through KIV_SOURCE_ROOT with a regex pins that down, so a release that bumps only one of them fails.